When the photometer does not answer the serial link check, the form shows only "en cours..." and the progress bar, with no hint of what is wrong. After a reasonable wait, it should say in place, without a dialog box, to check that the photometer is on and to check the cable and the chosen port. The advice should disappear once the photometer answers.

The description table lays out the measurement parameters panel, and PBPortSerie sits at top 196 with nothing below it. T_LiaisonSerieTimer keeps sending identification requests indefinitely. I will add two hidden labels at tops 212 and 225 on P_ParametresMesures, in magenta at size 11, declared as L_ConseilLiaison and L_ConseilLiaisonSuite in the form class. The text is split over two lines because the panel is narrow. I am using labels instead of a message box because the check keeps running and a modal box would get in the way.

A counter, TicksSansReponse, drives the advice. It shows the labels on the 13th tick without an answer: the first request goes out on the third tick, then there is a full cycle of ten more. The packet handler already ends the check by hiding the progress bar. So I hook that hide event rather than editing the handler, and on it I reset the counter and hide the advice. Choosing a port again also resets the counter.

Tests should pin down four things:
- nothing shows at tick 12 and the advice appears at tick 13;
- no box is shown and the requests keep going;
- the advice goes when the photometer answers;
- a new check or a new port choice starts counting afresh.